Compacting a database in a folder where new files cannot be created does not fail up front with a clear message naming the file and the system reason. It should fail cleanly before any copy starts. Tests must also be able to simulate that read-only folder.

Today the header offers `CreateFolder` and `ReplaceFile` as fault-aware wrappers, and `FileFaults::refuseFolder` makes both fail with EACCES for one folder. `CompactDb` goes straight into `db->copyCompacted(temp)`, so a folder without write access is probably only noticed deep inside the copy, with a vague error. I want a third wrapper that creates an empty new file with `open(2)`, using O_CREAT|O_EXCL so an existing file counts as a failure too, and leaves `errno` set. It should honour `refuseFolder` the same way the other two do, so tests can fake a read-only folder.

Putting this in the platform layer keeps the fault switch in one place instead of adding checks in the compaction code. `CompactDb` then calls it on `temp` before the copy. On failure it captures `strerror(errno)` before `release()` can clobber `errno`, then fails with "Cannot create '…': reason". The doc comment on `refuseFolder` has to list the new function. A test should refuse the database's folder and check that compaction stops with that message.